The way running programs are recognised on POSIX is brittle. A process counts only under a bare file name, so two different programs with the same name look alike. A command name that the kernel cut short cannot be matched properly. Names are also kept between scans, with a per-process cache and a generation counter, and can go stale. I want each call to read the processes afresh and to count only this desk's processes. A program this application started should count as running while anything it left in its session runs.

Right now the POSIX platform hands back plain strings. `processNames` and `processNamesFor` return executable base names, or a script's base name when the process runs one. `runningName` gives one string per path. Behind this sits a lot of state: a `ListedFiles` member whose `Generation()` feeds `runningNamesGeneration`, a `seen_` map keyed by process id holding `comm`, start time, the worked-out name and a lazily read script, and a `scan_` counter. All of it exists to avoid rereading /proc and to let callers keep names while the generation stays the same. A string is too poor to carry what matching needs. It cannot hold the full executable path, the script, or the fact that only the kernel's command name was available, and that name is cut to 15 bytes.

I am moving the interface to a richer `RunningName` value, declared in its own header, and returning it from `processNames`, `processNamesFor`, `runningName` and the `runningNames` default. The interface contract now says everything is read afresh at each call. So I am dropping the cache state rather than teaching it the new type. I am also dropping the `runningNames` override from this class and `runningNamesGeneration` from both this class and the forwarding wrapper. The only thing kept is `sessions_`, what this program started, so that a started program counts while a process it left in that session runs. The scanner now wants full executable paths, and `runningName` needs the started path made absolute. For that I am exposing a free `WholePath` helper against the working folder.

Edge cases worth tests are several. A zombie should count as nothing. Another user's process, whose exe link cannot be read, should be left out. A name longer than 15 bytes should match only through its cut command name. A "(deleted)" executable should still match. A script started through #! should count as the script. Started sessions should keep counting after the first process exits. Callers that relied on the generation probably need a look.